The demo site served from the static folders cannot learn its settings (databases, document folder, the user it acts as) from the running server. Today someone has to hand-write a config.js for it. The server should answer /config.js with settings derived from its own options, unless a static folder already provides that file.

Today ServeOptions holds roots, static_folders, files_folder, token and the limits, and a GET walks the static folders and answers 404 when none holds the path. Nothing tells the site's pages which user they act as. So I add a site_user string to ServeOptions, set through a matching command-line option. I also document at the top of the header that /config.js is generated when there are static folders and none of them holds that file, with the settings coming from site_config.h.

The generated answer is checked only after the folder lookup fails. That way a deployment that ships its own config.js keeps it, rather than having the server override it. It is probably also pointless to produce the file with no static folders, because there are no pages to read it.

Tests should pin down several cases. A real config.js in a static folder wins. The generated script appears only when static folders exist. It is served as text/javascript. It reflects the databases, files folder and site user.